On high-DPI or scaled screens, the toolbar pictures and the application icon look blurry. They only exist at low resolution, 16 x 15 for toolbar pictures and 16/32 pixels for the main icon, so Qt has to stretch them. They should stay sharp at common scale factors.

Today toolbarPixmap(id) paints into a fixed 16 x 15 QPixmap. The main frame wraps that single pixmap in a QIcon. On a screen with device pixel ratio 2 or 3, Qt scales those pixels up, so the thin lines of the page and tool drawings smear. applicationIcon() only offers 16 and 32 pixel sizes, so large taskbar or title-bar uses get scaled too. Rather than ship bitmap assets, I keep the QPainter drawing and render it at the device's resolution. I give the pixmap 16*scale by 15*scale physical pixels and set its devicePixelRatio to scale. The drawing code keeps working in the same 16 x 15 logical coordinates and comes out crisp.

I clamp scale to at least 1 so a zero or negative value cannot make an empty pixmap. A new helper then gathers scales 1, 2 and 3 into one QIcon, letting Qt pick the right one per screen. The header needs a default argument of scale = 1 so existing callers still compile. The main frame's makeAction should call the icon helper instead of wrapping one pixmap. For the application icon I add 48, 64 and 96 pixel sizes. A test should check that toolbarPixmap(id, 2) is 32 x 30 physical pixels with ratio 2, that scale 0 behaves like 1, and that the icon holds all three.